The updater lowercases text byte by byte with the C library before comparing file paths, executable names, URL hosts, header names and MD5 strings. Paths and names here are GBK-encoded. The second byte of a GBK double-byte character can fall in the ASCII letter range, so this lowercasing can change Chinese characters. Two different names can then compare as equal, or one name can fail to match itself once another copy has been lowered. Lowercasing should change only real ASCII letters and leave multibyte GBK characters alone. The updater's files should all use the same lowercasing.

Right now the HTTP helpers and the main updater code each carry their own `Lower`, which runs `std::tolower` over every `unsigned char`. The HTTP side uses it for the `http://` prefix check in `ProxyFor`, header-name matching in `HasHeader`, the verb check, and `UrlHost`/`UrlPath`. The updater side uses it for MD5 comparison, `NamesOwnExecutable`, and the executable-name filter in `EndProgramsOfInstallation`. That last one decides which processes get terminated, so a wrong match there has real consequences.

The root cause is that GBK trail bytes overlap 0x41–0x5A. A byte-wise `tolower` therefore rewrites the second half of some Chinese characters, and depending on the locale it may also touch high bytes. Two distinct GBK file names can collapse to the same lowered string. I don't want to just make each local copy ASCII-only, because that still walks straight over trail bytes. What I need is a lowercase that steps past each lead byte together with its trail byte and folds only standalone ASCII letters. It belongs in one shared platform header, `platform/gbk_case.h`, rather than in two more duplicated helpers. I'll bring it in with a `using` and drop `<cctype>` where it is no longer used. Other modules probably have similar copies, and they still need a look.

Edge cases to consider:
- Substrings such as `url.substr(0, 7)` and `line.substr(0, wanted.size())` can cut a double-byte character in half. The helper has to cope with a lone lead byte at the end without reading past it.
- `UrlPath` searches the lowered URL for the lowered host and then uses that offset on the original URL. This only works if lowering never changes the length, which a byte-preserving fold guarantees.
- MD5 strings are pure hex, so for them the behaviour should be unchanged.

In `NamesOwnExecutable` I'll lower `target` once instead of twice.

Tests should check four things:
- ASCII letters are folded.
- A GBK character whose trail byte is an uppercase ASCII letter survives unchanged.
- A trailing lone lead byte is handled.
- Two executable names that differ only inside a GBK trail byte no longer compare equal.